The main window is one large form with opaque names such as Form1, List1, Frame10, GetID and Helphelp_Click. Every column's handler class reaches into that single form to find its widgets, so no column can be read, changed or laid out without knowing the whole window. I want each column to own its widgets, and I want the window only to connect the columns, the menus and the status bar. Widgets, forms and handlers should get descriptive names, so the code says what it does and is easier to maintain. Behaviour must stay the same.

Today MainWindow owns a raw Ui::Form1 pointer and also hands it out through form(). EditorPanel, DatabaseCommands, MechanismListPanel, ConfigurationSaver and ChipPanel each take that Ui::Form1 by reference and reach into it. The constructor also sets font-based minimum sizes on widgets that belong to other columns, such as List1, ConfigName, Identity, LabelCom and LabelBauds. Nothing in the window is self-contained, so the form's generic names leak into every class.

My plan is to make each column a widget with its own form. ChipPanel, for example, becomes a QGroupBox that builds a Ui::ChipPanelForm in a unique_ptr, sets its own label sizes and connects its own buttons. The main form shrinks to Ui::MainWindowForm, now held in a unique_ptr. form() goes away because nobody should reach into it any more. The wiring between columns, menus and the status label moves into one private connectParts(). I am not adding a shared accessor to the form, because that would just keep the coupling. Form_Load becomes runLoadSteps, and the slots become showHelpContents, showAbout, showTrafficMonitor and saveSupportReport. The splash screen and the About window get the same treatment for consistency.

Something that can break easily is the stylesheet, since it selects by object name. Every selector has to follow the renamed groups and options, or the red and green captions silently vanish. Anything that looks up objects by name, such as the status label's name, probably also needs a look. Tests should pin down that the captions keep their colours, that the load steps still run before the window is first shown, and that the fixed window size does not change when connection labels update.